On the price notification settings screen, the stored setting is fetched again whenever the screen reappears or the quote connection comes back. When that answer arrives it overwrites the switches and fields the user has just changed or is typing in, so 完成 saves the old values. Edits made by the user should survive a re-fetch. A different login's values should still replace everything.

Right now, requestSetting always clears settingRead_. updateViewWithData then sets the ladder switch and the rise, fall and change switches unconditionally. It also rewrites each field's text whenever the row is on, empties when off, or the login changed. Any answer, even one to a repeated query, clobbers what the user has changed. The header therefore needs to remember what the last stored setting put in each row: four switch states and three field texts. With that record, a row whose switch or text differs from it counts as the user's edit. A row the user hasn't touched can still take the new stored values.

I could block the refetch while editing instead, but reconnects legitimately need fresh data. Deciding per row keeps untouched rows current. After a row is skipped, filledOn_ and filledText_ must still take the new answer, so the next comparison is made against that answer. The comparison is by row number: 1 is the ladder, which has no field, and 2–4 are the fields. requestSetting should keep settingRead_ when the login is the same. Tests should cover: an edited rise field survives a second answer; an untouched row takes the new value; and a login change overrides every edit.